The gateway accepts a config where one camera has a `tcp_port` and another does not. The camera library runs one transport, UDP or TCP, for the whole process, so such a mix cannot work. It should be rejected when the config loads, with a file:line error that names the offending key. Separately, a PTZ "position" reply currently exposes the raw record field name `usPanVal` instead of a readable key such as `pan`.

Right now, parseConfig reads each `[[camera]]` on its own. It sets `cam.tcpPort` only when `tcp_port` is present and never compares it with the other cameras. A mixed setup is therefore accepted, even though the library's transport is process-wide. I want to check each camera after the first against `cfg.cameras.front()`. If this camera has `tcp_port` and camera[0] does not, the error should point at that key's line. If it lacks `tcp_port` while camera[0] uses TCP, the error should point at the table and say the key is missing. I am not putting the mismatch on camera[0] itself, because the first camera is what sets the transport. The test should pin the exact text "gw.toml:11: camera[1].tcp_port: camera[0] uses UDP: the cameras of one gateway share one transport", which also checks the line number.

For PTZ, the commands code packs PTZCtrlRecord and PresetRecord bytes by hand with putLe32. It serialises the position reply through the generic toJson, which leaks `usPanVal`. I would move the packing into shared ipctools PTZ helpers (ptzControl, presetRecord, ptzPosition), so the reply uses `pan`. An unknown action then becomes a bad request instead of a stop move or a preset clear. The gateway test has to expect `["record"]["pan"] == 30`.